The per-column description of the journal is named as if it were a generic "spec". What it really holds is layout: the full header, the printed header, whether the column is numeric, and the width. Every user (grid, spreadsheet export, RTF print, CSV, journal file) should refer to it under a name that says so, so readers don't mistake it for something broader. Behaviour must not change.

The struct JournalColumnSpec and its accessor ColumnSpec(JournalColumn) describe how a column is presented: header, printedHeader, numeric and width (default 10). The journal file code and the header matching both lean on the header string as a field name. Still, the struct only carries presentation data; the column's input mapping lives separately in InputOf. I want the name to say what it holds. So I rename the type to JournalColumnLayout and the accessor to ColumnLayout, and the local variables from spec to layout. Fields, the kColumns table contents and the lookup by index stay as they are.

This is a pure rename, so every call site has to follow. That covers the spreadsheet writer here, the Qt model's data and headerData, the RTF document builder, CSV output, header-alias recognition, file field definitions and reading, and the tests. I'll grep for any remaining ColumnSpec uses. I'll also rewrap any line that now exceeds the formatter's width. No new test is needed; the existing tests, recompiled against the new name, must pass unchanged.